On Windows a play names its output (SoundSource::device) by the endpoint's friendly name or its id. The friendly name must match exactly, including case, but Windows itself compares such names without regard to case. A user who types the name as they remember it gets "the system has no output named …". A user also has no way to learn which names or ids the system offers. Wanted: a friendly name matches in any case, and there is a way to list the outputs a play may name, each with its friendly name and its id, where either one plays.

Today FindNamed walks the active render endpoints and takes a device when its id equals the requested name or when FriendlyName(device) == name. That second test is an exact wide-string comparison, so "SPEAKERS (Realtek…)" misses "Speakers (Realtek…)". I make it case-insensitive with CompareStringOrdinal with ignore-case set. That is the ordinal comparison Windows uses for such names. A lowercase pass through towlower or a locale-aware CompareString would bring in locale rules I don't want for a device name. I also refuse an empty friendly name, so a device whose name could not be read never matches by accident. The id comparison stays exact, since ids are opaque strings.

For the listing, the header gets a SoundListOutputs call that fills name/description pairs. On Windows the pair is the friendly name and the id, and on Linux the sink name and its description. It needs no SoundLayerInit, and it reports failure with a reason. pulsegen-wav gets a ListDevices path that prints each pair tab-separated on stdout. A failure there goes to stderr in the usual "sound:" form. The Windows Words() mapping widens at the same time and now keeps the hex code after the words, so a listing failure reads sensibly. Words() also leaves the anonymous namespace so the listing can use it.

The tests pin down the behaviour from the user's side. The existing named-output test takes the default output's friendly name, uppercases it, and checks that a play on the uppercased name still plays. It asserts first that uppercasing changed something, because a name with no letters would prove nothing. A new test lists the outputs and expects success with an empty error. It finds the default output by its friendly name among the list. It requires a non-empty id, then plays kShort on that id and expects the slot to stay loaded after the sound ends, the same proof of a successful play the named test uses.

Edge cases: a list with no outputs is a success with an empty vector, not an error. Matching by id comes first and stays exact. The unknown-name message for "no such output" must keep its exact text, and the test still checks that.